The vault's data-access code hands raw sqlite3 handles around. Every query in the vault state methods takes the connection through conn_.get(), and helpers such as transactions and the listing size hint take a bare sqlite3 pointer. This leaks the SQLite C API into code that otherwise works through a small wrapper. It also leaves ownership of the handle unclear. The wanted outcome is that vault code passes the owning connection object itself wherever it prepares statements, runs exec or begins transactions, and that behaviour stays the same.

Right now each method in the vault state, including status_locked_conn, init_vault, set_master_password and unlock_with_password, calls Statement::prepare or exec with conn_.get(). That means the statement layer only ever sees a raw sqlite3 pointer. delete_project and seed pull the handle out into a local sqlite3* db and pass it to Transaction::begin. listing_size_hint also takes a sqlite3*. The raw pointer is the only currency between the connection owner and everything that talks to the database, so any caller can do arbitrary C-level things with it.

I want Statement::prepare, exec and Transaction::begin to accept a Connection& instead. Call sites then just pass conn_, and the locals become Connection& db = conn_. I am choosing a reference over keeping the .get() calls and adding an overload. Two entry points would keep the raw path alive and invite mixing. A reference also cannot be null, so the wrappers need not guard against that. The wrapper signatures in the other files have to change with this. listing_size_hint's parameter changes too. I still need to check whether anything else, such as tests or other helpers, calls these with a raw pointer.

Seed also switches two project and item text binds to bind_text_no_copy. The strings project_text and item_text are locals that live until run() completes, so skipping the copy should be fine. A reset before the next bind must not leave a dangling reference, though, and I should confirm that. Tests should pin down that init, password set/unlock, CRUD, listing and seed all produce the same results as before. Seed in particular must store the exact project and item JSON even with many rows.